Screen readers get nothing useful from the skinned popup menus. When a menu drops down, assistive technology is not told that a popup menu opened or closed. When the highlight moves between rows, by mouse or keyboard, it is not told which row is current either, so blind users cannot tell what they would activate. The popups should announce their opening and closing and report the highlighted row as the focus, the way native menus do.

Today TbsSkinPopupWindow paints its rows itself and tracks the highlight in m_activeItem. PopupAt shows the window and starts the mouse timer. EnterItem marks a row active. The Show and Hide handling in event() only manages timers and closing. None of these paths calls QAccessible. The new accessible interface for the popup, registered in the factory, can expose rows as children, but a reader only learns about changes through events. So I am adding a private helper that sends a Focus event with the child index set to the active row. It returns early when there is no active row (negative index) or the window is not visible. I call it after show() in PopupAt and after the row is marked active in EnterItem. Sending focus from EnterItem covers mouse hover and keyboard stepping in one place. That is better than hooking StepSelection and the mouse handlers separately. PopupMenuStart goes out on QEvent::Show and PopupMenuEnd on Hide, so every way of opening or closing is covered.

The isVisible guard matters because EnterItem may run while PopupAt is still picking the first enabled row, before the window is shown. That is also why PopupAt reports again right after show(). The header needs the declaration and a public Menu() accessor for the accessible class. Tests should check that showing the popup emits PopupMenuStart and then a Focus event on the initial row. Moving the highlight should emit Focus with the new child index, hiding should emit PopupMenuEnd, and a popup with no active row should emit no Focus event.